When a unit's team entry record has been deleted on another computer after the page loaded it, importing athletes from a sheet should be refused. The user should get the same message the athlete dialog gives, nothing should be written, and the page's count box should stay untouched. Importing against a missing record would leave entries with no team behind them.

The import window handles a set of outcomes today: link trouble, a refused row, and success. On a refused row and on success it calls RecountTeamEntries to refresh the count box. Nothing covers the case where the unit's team record (a wlh_bmxxb row for this account and category) no longer exists. Probably the import's locking read of the category is to read the team record in the same statement, as the add path already does, so the import layer can report a NoTeamRecord outcome. ImportFinished then shows "当前报名信息表已不存在，请重新选择模型类别！" and returns without touching the count box. The counts could come back in the import result and be shown directly rather than re-queried.

The test belongs with the other import tests. It sets the session user to one with no team record, feeds a one-athlete sheet through ImportEntries, and waits on the slot. It should check three things: exactly that one message appears, wlh_xsbm holds zero rows for the user, and the count box still reads "unchanged".